The lot history view always opens the history named by the LotHistory setting. That is wrong once the tool is started pointing at a different history, such as a line's shared server or another .sqlite file. The view should open the same history the lots actually record to, so that what is displayed matches what is being written.

Right now LotHistoryView::openHistory passes m_ctx.settings->lotHistory() to ParseHistoryLocation, and falls back to an empty string when there is no settings object. The main frame is getting a window-wide lot history object in the AppContext, and that object can carry a location override from the command line. Once it exists, the settings value is no longer the authority on where lots are recorded. If the view kept reading the setting, it would show a different database from the one being written whenever an override is in effect.

So I make the view prefer m_ctx.lotHistory->locationText() when the context has a lot history. It falls back to the setting only if there is none, and to an empty string after that. This keeps test-built contexts that set only `settings` working as before. It also avoids duplicating the override logic in the view: the location text belongs to that object. The error path stays unchanged, showing the status and emitting historyOpened(false). A test should check that a context with an override opens that location, not the setting, and that a context with no lot history still uses the setting.